Converting many files in one run leaves the processors idle for much of the time. Each file ends by waiting for the disk to really hold it, and while a worker waits like that it converts nothing. Since there is only about one worker per processor, those waits add up across the whole batch. Large batches should keep every processor busy converting while other files wait for their disk commit. Memory use should stay about what it is now: proportional to the number of processors, not to however many files happen to be in progress.

Today `wykonaj` starts `hardware_concurrency()` threads, clamped between 1 and the number of inputs. Each thread takes the next index and runs `konwertujPlik`, which calls `pliki::KonwertujPlik` for the whole file. That one call reads, converts, writes and ends with the sync that commits the output. The sync holds a thread and does nothing with the processor, so with one thread per core a core sits idle for every file's final wait. There is no separation between the part that needs CPU and the part that only needs the disk.

I want that separation. Instead of the all-in-one call, I build a `pliki::KonwersjaDoPliku` for the output and task. I call `dodaj` with the input and the pre-creation callback to do the conversion, then call `zatwierdz` for the commit. The conversion step runs while holding a slot from a `std::counting_semaphore` sized to `procesory_`, which comes from `pliki::LiczbaProcesorow()`. That helper probably respects the affinity mask rather than raw hardware threads, which is worth a look. The commit runs after the slot is released. I then raise the thread count to `PLIKOW_NA_PROCESOR * procesory_`, which is 4 per processor, still clamped to the number of inputs. That way several files per core can sit in their sync while others convert. A small RAII holder, `Procesor`, acquires and releases the slot, so an exception from `dodaj` cannot leak it. Because the semaphore is a member that gets modified, `konwertujPlik` stops being const.

Simply raising the thread count without the semaphore would also overlap the waits. But then every thread would convert at once, each with its own set of pieces in flight, so memory would scale with thread count. The semaphore keeps the number of concurrent conversions, and so their buffers, at the processor count. There is a second memory cost: glibc gives busy threads their own malloc arenas, and with four times as many threads those arenas would multiply. So I cap `M_ARENA_MAX` at `procesory_` via `mallopt`, which means including `<malloc.h>`. That ties the build to glibc, which I accept here.

Edge cases matter here. With fewer inputs than the thread target, the clamp still keeps one thread per file at most. The semaphore's initial count is `procesory_` cast to `ptrdiff_t`. If `LiczbaProcesorow` could ever return zero, every worker would block forever, so I need to confirm it returns at least one. If `dodaj` throws, `zatwierdz` is skipped and the error propagates to `przepiszWejscie` as before. I still need to check what `KonwersjaDoPliku` does with an uncommitted output when it is destroyed.

Tests should pin down a few things. A batch with more files than threads converts every file, with outputs identical to a single-file run. A conversion that throws still frees its slot, so the remaining files complete rather than hang. Runs with one processor and with many inputs should not deadlock.